The recording library reports two different recoverable sound problems under one failure code. One is the sound server being gone for a while. The other is system sound that cannot follow a new default output. Callers need to tell them apart so they can give users the right message.

Today the header defines only one recoverable failure code, SCNLIB_FAILURE_SOUND_LOST. Its comment covers two situations: the sound server gone for 5 s, and the system sound failing to follow a new default output. Engine::withSoundOutage returns that same code for both, with different reason strings. The UI maps codes to its own Chinese text and does not show the engine's reason. So when the system sound is dropped, it tells the user the sound server was interrupted, which is wrong. I could have the UI parse the reason string, but that is brittle. A separate code is the clean contract.

I am adding SCNLIB_FAILURE_SYSTEM_SOUND_LOST as 8. I am splitting the comment so each code describes its own case. SCNLIB_FAILURE_RECOVERABLE must include the new code so callers keep recording through it. Engine::withSoundOutage, the engine test, and the UI's failureText also need updating. Tests should check that the engine reports the new code while still recording and after stop. They should also check that the UI shows the "still recording" box with the matching text for each code.